Preset requests on the ACTi PTZ driver jump ahead of the moves the host posted just before them. A preset saved right after a move can store the position from before that move. A go-to-preset can be undone by an earlier move that reaches the camera after it. Presets should take effect only once the commands posted before them have gone out, and preset requests should not wait forever.

Today SavePreposition, GoToPreposition and RemovePreposition each call SendCommand directly. Per the header comment, the worker thread and preset callers take turns on the one HTTP connection. That only keeps two requests from overlapping on the wire. It does nothing about order. A move still sitting in the worker's queue can go out after the preset command, so the head keeps moving after a save, or drifts off the preset after a go-to. I'll put one wrapper, SendPresetCommand, in front of all three. It calls WaitIdle with a bounded time and then SendCommand. Preset calls could go through the worker queue instead, but these callers want a synchronous result, and the existing turn-taking already serves that. The wait is capped by a member, presetWaitMs_, defaulting to 2000, so a stuck worker delays a preset rather than blocking it. What WaitIdle returns on timeout still needs a look. For now the command goes out anyway.

The existing test of a preset waiting while the worker sends holds the worker on purpose. It needs SetPresetWait(0) so it still checks mutual exclusion rather than ordering. The test double exposes SetPresetWait. A new test holds the worker with two moves queued, then saves a preset. It expects the sent commands in the order left move, right move, preset.